The script benchmarks keep a separate copy of the same loop for each event they time, one for "Empty" and one for "Row". These copies should become one benchmark that takes the event name, so adding another event costs one line and the copies cannot drift apart.

Right now BM_ScriptEventEmpty and BM_ScriptEventRow are identical apart from the event string. Each builds a ScriptFixture, calls f.script->runEvent with a QStringLiteral inside the timing loop, and sets items processed from the iteration count. I plan to replace both with one BM_ScriptEvent that takes the event name as a const char*. I'll register it twice with BENCHMARK_CAPTURE, named Empty and Row. The names in the report will change to BM_ScriptEvent/Empty and BM_ScriptEvent/Row, so any comparison against earlier runs has to match on the new names.

I build the QString from the name once, before the loop, with QString::fromLatin1. That way the conversion is not timed and the loop body stays as close as it can to the QStringLiteral version. Latin-1 is fine because the event names are plain ASCII. I'm keeping the bare QJSEngine baseline as it is, since it times something different. Any test only needs both cases to still run and report items per second.